On the SQLite driver, database file names that hold a comma, a quote or braces are refused before anything opens, though that driver reads a value to the next ";" as typed. Only names holding ";" should be refused, so users can keep files like "{datos} (copia).db".

Today DriverValue gives up on ValueBraces::None at once and returns std::nullopt for every value that would need braces, so the SQLite driver accepts a file name only where no braces would be needed. A name like "a,b.db" or one with a quote or a brace is refused. That refusal rests on the idea that such a name would have to go in braces and then open another file. But the SQLite driver reads braces nowhere: it takes the value up to the next ";", braces and quotes included. So the only name it cannot be given as typed is one holding ";". For None I break out to a common tail that refuses a value holding ";" and otherwise returns it unchanged. PasswordOnly, for a non-password value, also falls into that tail once a leading "{" has been refused. This way the None and PasswordOnly branches share one check instead of each keeping its own.

The unit cases should pin down that "a,b\"c.db" and "{a}b{.db" come back unchanged, and that "{a;b}" is still refused, since braces protect nothing here. The Creation test on SQLite needs new refused cases, for example "{x;y}.db", and a run with braces, commas and quotes in names that creates exactly those files. The comment in CreateSchema has to say the same: refuse ";" on a driver that reads no braces, and on psqlODBC also refuse a value beginning with "{".